Each source line becomes a statement record, so large programs hold many of them, and the record carries more than it needs: a separate start location beside the end location, a running module line number, and its own line-text pointer beside the pointer to the rarely used side record. It also finds its store through a global lookup. The record should shrink, and each statement operation should act on the store it is given, while the listing, problem reports and label locations work as before.

Today open_statement fills a statement's file, line, text, generated text, columns and list flags. It also computes module_line from the store's count minus one minus module_first. Problem sites come from st.site(), which reaches the store through a global. attach_label passes st.start_offset to set_label_location, and gets the run from statement_services().tree.run() even though it already has run. That is a second hidden lookup.

The plan follows the record's new shape. Statement drops start_offset and module_line. end_offset now holds the start location while the source pass reads the statement, and start() gives that read-time estimate back, so attach_label uses st.start() and the run it was handed. The line text and the side record share one word, with the low bit telling them apart. That is why set_text, set_generated_text, site, the location-label setter and add_statement now take the StatementStore explicitly: creating the side record has to move the text into it.

The edge case is a text at an odd address. It cannot live in the shared word, so set_text puts it in the side record. After a side record exists, the text always lives there. Whatever read module_line, probably the listing's record index, still needs checking and may have to derive it another way. A test should keep lines of odd lengths in a row and confirm each still starts at an even address. It should also check that a statement's text survives once it gains side records such as problems, fixups or a generated line.